When a reference exhibit is opened from the exam screen or the result screen, the exhibit window appears even if its picture cannot be loaded. It should name the missing file in a message and stay hidden. The first showing of a case study during an exam should display the exam's own case study.

Today RefImgClick sets exhibitPath from m_imagePaths and then calls show, raise and activateWindow on screens().RefImgForm. TResultForm::showExhibit does the same steps after it sets ExamModeForm->exhibitPath. Neither caller checks whether the picture loads, so a bad path gives an empty exhibit window and no explanation. I don't want each caller to test the image itself, so I'll give the exhibit screen one entry point that loads the picture, reports a problem, and shows and activates only on success. Both callers then make one call and cannot drift apart. In FormShow, CaseStudyForm goes straight into showModal and is never handed caseStudy. It probably shows stale or empty content, so I'll prepare it with caseStudy first.

The result-form test should save map.jpg, then click Image11, whose file (net.jpg) is missing. It should check that RefImgForm stays hidden and that exactly one message is shown naming net.jpg. It should then click Image12 and check that exhibitPath points at img/map.jpg and the window is visible.